The check for whether any rock in the field is still alive is written twice, once in the game code and once in the match report code, in slightly different forms. Both places should share one definition so they cannot drift apart.

Today `any_rock_alive` sits in the game file's anonymous namespace. It loops over `w.rocks` and returns true on the first slot whose `life` equals `rock_alive`. The match report file keeps its own private copy built on `std::any_of` with the same test. They agree now, but nothing keeps them that way. I also want the report's notion of a field with live rocks to be exactly the game's.

I will keep the game's loop version and move it out of the anonymous namespace, below its closing brace. I will declare it in the header right after `world`, with a comment saying it excludes explosions and free slots, and delete the report's copy. Making it a member of `world` would also work, but `world` is a plain struct with a defaulted `operator==`, and a free function fits better. `any_rock_slot_in_use` stays private because it counts any nonzero `life`, which is a different question. The report file probably already includes the header, but I'll confirm that. Callers earlier in the game file then rely on the header declaration.

Alongside this, the witness is changing to walk the report's `ship_losses` instead of the per-cause counters. A test should pin down the rock check. A field holding only explosions and free slots gives false, and a single live rock gives true.